The trace replay tests only cover the client side of the bus: they check that a connection looks up, invokes, subscribes and sends events with the bytes a real router recorded. Nothing checks the other side, where the daemon acts as a provider, even though it now registers its own object for operators to call. I want a replay test in which a connection plays rpcd's recorded role. It should register the same objects with the same signatures, answer a call with the recorded reply, and handle a call to a method it lacks, all byte for byte against the recordings.

The replay fixture, ScriptedBroker, takes one trace file name and a client name. In its constructor it reads the trace and keeps every message the client sent or received, then a thread plays that script over a Unix socket. That suits one trace seen from one client. A provider's life, though, spans several recordings. Trace 06 holds rpcd adding its objects with signatures, trace 02 holds the "uci" "get" invocation with rpcd's DATA reply, and trace 07 holds an invoke of a method rpcd does not have. To replay rpcd I have to join its side of all three, in order, into one script.

So I move the filtering out into a static helper, Side(trace, client), and give the broker a second constructor that takes a ready-made vector of messages. The existing string constructor delegates to it through Side(ReadTrace(trace), client). The current tests then keep the same script they had, and the new test can concatenate sides. I considered letting the constructor take a list of trace names instead. The explicit vector is more general, and it lets the test read the registration trace itself without parsing the files twice in hidden ways.

The objects the test registers should come from the recording, not be hand-written. If I typed the paths and argument types myself, a mismatch could hide behind my own choices. A helper, RecordedObjects, walks the provider's messages and decodes each with ipc::Decode. For every kAddObject it takes kObjPath and decodes the kSignature blobmsg into members. Each member becomes a MethodSpec whose arguments pair the child names with the blobmsg type stored in the child's integer. Every method gets the same handler. DecodeMessage and MembersOf throw on failure, DecodeMessage with the trace message number, so a bad recording fails loudly rather than quietly registering nothing. I assert that exactly three objects come out of trace 06, so a changed trace cannot go unnoticed.

The handler records each request as method name plus JSON arguments. It sends the members of the DATA rpcd recorded in trace 02 and returns kOk. Taking the reply from the trace keeps the DATA bytes comparable. The unknown-method call from trace 07 should never reach the handler, because the connection itself must answer it with the recorded STATUS. That is why the recorded calls must equal exactly one entry, get with config "ferrowick" and section "sys".

For the run, I connect an ipc::Connection to the broker and add each object with a five-second timeout, checking kOk per path. Then I serve on a thread until the broker reports Finished, stop the loop with the atomic flag and Wake, and join. Broker errors must be empty, since the broker compares every byte the provider sends against the script. Object ids come from the broker's scripted replies, so the recorded ids carry through.

One ordering concern is that the registrations are made synchronously, before Serve starts. The script's ADD_OBJECT replies must therefore come before the invoke messages, which the concatenation order guarantees. The new includes for blobmsg, blobmsg_json, connection and message are needed for the decoding and the provider API. Whether rpcd's side of 02 and 07 includes any lookup traffic the provider would not produce still needs a look once the test runs.